The aged balances rebuild ignores freight and freight tax that are still owed on an invoice. It only adds up what the invoice lines still owe. A client who has paid for the goods but not the freight drops out of ageing, or shows too small a balance. Ageing should include unpaid freight the same way statements and the tax report will.

RebuildAged sums l.StillDue from %1InvoiceLines for each non-template invoice. Any invoice whose total comes to less than 0.005 in absolute value is skipped. Freight lives on the invoice row as Freight and FreightTax, not as a line, so what is still owed on it never reaches the balance. The statement, invoice balance and tax report queries have the same gap. I want them all to read freight the same way.

I could add a second query per invoice for freight, as the tax report's accruals branch used to do. Instead I join against InvoiceFreight::Lines(L), a derived table that UNIONs the real lines with one synthetic line per invoice that has freight. That line's number is the negated invoice number, and its StillDue is freight plus tax less payments made against that line number, rounded to cents. The synthetic line is emitted only when a freight account with the matching SpecialRole exists. That probably needs checking in the data. The rest of the ageing logic stays unchanged.

A test should cover an invoice with its lines fully paid but freight unpaid. It must show up aged with the freight amount. Once the freight is paid, it should drop out.